The re-check a program makes after a search, asking what is at a path now and which names in a folder are not plain folders, goes straight to the operating system on both POSIX and Windows. It does not go through the same looks the search itself uses, so a test cannot watch those calls or make them fail. Each platform also repeats its own listing and stat logic. The re-check should go through the search's looks, so that tests can observe and fail every one.

Today `FileSystem::entryAt` and `FileSystem::filesIn` are pure virtual. The POSIX class answers them with its own `stat` and an `opendir`/`readdir` loop that falls back to `fstatat` when `d_type` is unknown. The Windows class uses `GetFileAttributesW` and `FindFirstFileExW`, keeping reparse-point folders as names. None of this goes through `look` or `list`, the calls the search makes. So the re-check slips past the seam a test fake hooks into, and the same folder walking lives in three places.

I'll give both methods a default body in the base class and drop the platform overrides, which also removes the `dirent.h` include and the declarations in the Windows header. `entryAt` calls `look(path, fs::Links::Follow)`, maps Nothing, File and Folder directly and anything else to Other, and passes errors through. `filesIn` calls `list(folder)` and keeps every name whose kind is not Folder. I'm keeping them virtual rather than folding them into callers, so existing call sites and any override a fake wants still work. That means test fakes that implemented them before probably still compile.

This relies on what `look` and `list` already promise. I still need to confirm that `look` with Follow reports Nothing for a dangling link and for a missing folder on the way. `list` has to report a link to a folder as something other than Folder, or those links drop out of the names. It also has to fail with FolderNotFound for a missing folder. On Windows, `entryAt` used to call every non-folder a File and will now say Other for odd kinds. Tests should cover these cases: a failure from `look` or `list` surfacing through each method, a link to a folder appearing in `filesIn`, and a dangling link giving Nothing.